Normalization, normalize and winsorize each detect +inf/-inf by running pandas isin over every cell, even for plain float data where numpy can scan it much faster. Each also repeats the same infinity-list setup. Infinity handling should cost roughly one fast pass in the common float case and behave the same everywhere, including for object columns.

Today normalization_process builds a list of +inf and -inf and calls factor_data.isin on it. It then converts the result to numpy and calls any to decide whether to mask before taking the row mean and std. After the z-scores are computed it runs isin again, to zero out any infinite z. isin is a general membership test and is slow compared with numpy's isinf. I use isin only because isinf refuses object columns. The same pattern is copied in normalize and in winsorize's Infinities helper, which also keeps its own S->infinities list.

I want one shared helper that returns the boolean mask, or None when there are no infinities. When every column is a numpy float dtype, it first checks np.isinf on to_numpy and returns None early. That makes the ordinary case one vectorised pass. Only when something is found, or when the columns are not float, does it fall back to isin. The caller then masks when the result is not None. For the z-score step I call np.isinf directly when z is all-float, and otherwise use isin with the shared list. Mixed or object frames must keep today's results. A test should cover float data with and without infinities, object columns holding inf, and show that an infinite cell gives a z of 0 while its date's other z-scores stay finite.